`touch` does not work on a mounted NBT tree. Running it on an existing entry, or using it to create a new typed entry such as `int32:n`, probably fails, because the mount has no way to accept a change of times. That is a problem because `touch` is the usual way to create an empty file, and many scripts also run it on files that already exist. `touch` should succeed on every existing entry, including the root, and should create typed values, list items and array elements the same way `: >` does. It should change nothing else. A read-only mount should still refuse it.

The operations table built in `make_table` wires up create, ftruncate, fgetattr, rename and the rest, but it has no entry for setting times. When `touch` creates a file, it first opens it with create semantics, which already works through `nbt_create`, and then sets the timestamps. On an existing file it only sets the timestamps. With no `utimens` handler, that second step probably comes back as an unsupported-operation error. So `touch` fails, or at least reports failure, in both cases, even though the shell cases show that `: > @/int32:n` works fine.

The tree has no place to keep times. A stat of an entry reports an mtime of 0, the Epoch, and the tests rely on that. I could add per-record times, but that would be new state that never reaches the NBT file, and it would not survive a remount. I could also treat a time change as a modification, but that would rewrite a file whose content did not change. In a region file it would also bump a chunk's change mark and timestamp. The honest answer is to accept the call and do nothing.

Accepting without effect still has to respect existence. A time change on a path that does not resolve must fail with ENOENT, not succeed silently. So `nbt_utimens` does a `lookup_path` and returns its result, ignoring the timespecs entirely. That covers values, strings, arrays and their elements, list items, the `.type` pseudo-file of a list, compounds and the root, because they all resolve through the same lookup. An array index one past the end, such as `/ia/3`, should give ENOENT. In a region, a chunk that is absent, such as `/4`, should also give ENOENT. I register the handler through `guarded<...>::call` like the others, and I declare it in the header with a comment saying that times are accepted without effect so that `touch` works.

Read-only mounts need a look. The mount test expects `touch` under `-r` to fail with "Read-only file system", both on an existing name and on a new `int32:m`. I expect that refusal comes from how the read-only mount is set up, or from the guard, and not from my handler. The test will tell me if it doesn't. Creation through `touch` otherwise goes through the existing create path. A bare name without a type prefix should therefore still fail with "Invalid argument". Touching `l/3` should append an int32 0 to the list. Touching `a/5` should extend the array with zeros, matching what `: >` does.

The unit tests should pin down that `utimens` returns 0 on every kind of entry and -ENOENT on missing ones. They should check that the tree text is unchanged, that `tree_modified` stays 0, and that a later getattr still reports an mtime of 0. For regions, I need to check that neither chunk's `modified` mark is set and that chunk 3's `timestamp` stays 30.

At the mount level, I want shell cases for each kind of creation by `touch`, plus `touch` on existing entries leaving the tree as it was. A separate test should stat mode, size and mtime before and after touching a broad set of entries and the root. It should also touch with an explicit `-d` date and still see 0, and it should check that the file bytes after unmounting equal the original bytes. That proves that touching an unchanged mount leaves the file untouched.